The verify stage of the true-peak limiter is slower than it needs to be when it processes audio in chunks. For every sample of both channels it asks the true-peak detectors for a fully refined estimate. But an estimate only matters when it may be above that sample's ceiling, and on ordinary material most samples are well below it. I want chunked processing to avoid that wasted refinement. The limiter's output must stay exactly as it is now, including the start before the detectors are ready, ceilings of zero or no level, and the per-sample path.

Today `runChunk` cleans the left and right inputs, calls `pushRun` on each detector for the whole chunk, and then calls `limit` once per sample. `limit` runs the audio delay lines. Once a sample leaves the detectors, it takes the larger of the two estimates and the stored peak `peaks_[m & (kPeakRing - 1)]`, then asks `ceilingAt(context, m)` for the ceiling. A ceiling that is not above zero becomes zero. A gain request follows when the ceiling is under that peak. So the ceiling is only known after the detectors have refined every estimate in the chunk, and most of that refinement is thrown away.

The detector is gaining a capped run mode. It is given one cap per sample. Where the largest of the nine magnitudes around the sample, scaled by the margin the refinement can add, already sits at or below the cap, it returns that magnitude instead of refining. Otherwise it returns the exact estimate. To use it, I need each sample's ceiling before the detectors run. I plan to pull the ceiling lookup out of `limit` into a static `ceilingOf(pushes, ceilingAt, context)`. It takes m as pushes minus `TruePeakDetector::kLatency`, returns 1.0 while m is negative, calls `ceilingAt` if there is one, and clamps anything not above zero to zero, which also catches NaN. `runChunk` fills a `ceilings` array from `counter_ + i` while cleaning the inputs and passes it as the caps to both detectors. `limit` then receives a plain `ceiling` instead of the callback and context. The single-sample `run` goes through `ceilingOf(counter_, …)` too. That way both paths share one definition, and `limit` no longer calls back at all. That assumes `counter_ + i` in the chunk matches the push count `limit` uses for m at sample i. I need to confirm this by checking where `counter_` advances and how m is derived inside `limit`.

The result stays the same because of how `limit` uses the estimate. If a sample's exact estimate is at or below its ceiling, the returned magnitude is too. Then, whether t comes from the estimate or from the stored peak o, `ceiling < t` holds exactly when it held before. Where an estimate may pass the cap, it is exact. One thing needs checking: whether anything in `limit` stores these estimates for later samples, for example into `peaks_`. If so, a lower value written for an under-cap sample could change a later decision. I considered the detector's "largest of the run" mode instead, but the stage needs one value per sample, not one maximum.

For edge cases: before the detectors are ready the ceiling is 1.0 and the estimates are passed to `limit` as 0, so nothing changes there. A zero or negative ceiling gives a cap of zero, so any nonzero q forces a full refinement, and the silencing behaviour is kept. The `ceilings` array is zero-initialised past `count`, but only the first `count` entries are read. The header declaration and comment for `limit` change with it, and `ceilingOf` needs a declaration.

The detector test checks three things. Capped runs match single pushes wherever the estimate passes its cap, and stay at or below both the estimate and the cap elsewhere. Both cases occur often enough. The detector state afterwards matches an uncapped detector. At stage level, a test should probably compare chunked and per-sample processing sample for sample, with moving and zero ceilings, to pin down that the output is unchanged.